The viewer's Open step attaches the world, particle-batch, animation, animation-hierarchy and skin plugins, but not the material-effects plugin. Assets that use material effects therefore do not get that support when loaded. Open should also attach material effects, and it should fail with a clear message if that plugin cannot be attached.

Inside Open, the attach lambda calls OvWorldPluginAttach, OvParticleBatchPluginAttach, OvAnimPluginAttach, OvAnimHierarchyPluginAttach and OvSkinPluginAttach in a single short-circuiting condition. If any of them fails, it writes one combined reason into *why and returns false. Shader setup only follows when shaders is true. Nothing registers material effects, so models that carry that data probably lose it or fall back to plain rendering. The fix is to include the material_effects header, call OvMaterialEffectsPluginAttach at the end of the same condition, and add "material-effects" to the error text. Extending the existing check keeps one failure path and one message instead of a separate branch.

Because the call sits last, it only runs after the other attaches succeed, and a failure in it reports the same shared message. Attach order may matter if material effects depends on the world plugin, so that still needs a look. Any build file may need the plugin linked. A test should check that Open succeeds with the plugin available and that the error string names material-effects when attaching fails.